The capture queue's writer thread still uses Qt's mutex and wait condition for its job list. I want it on the standard C++ locking primitives, with no change in behaviour. Stopping should still write everything already handed over, and the frame count should still be freed only after each frame is released.

The queue's tests have their own problems. They read signal spies that record on the writer thread, so the test thread races with them. The full-disk and read-only-disk fault test also fails outright wherever a tmpfs cannot be mounted. It should skip there instead.

Today every entry point into the queue takes a QMutexLocker on m_mutex. That covers beginRun, offer, endRun, currentRun, runOpen, countLost, markFailed, the destructor, and the second lock in run() that decrements m_queuedFrames. Whenever a job is pushed or m_stop is set, the code calls wakeAll on the QWaitCondition m_wake. The writer loop in run() waits in a while loop until m_jobs is non-empty or m_stop is set. It then returns only if the list is still empty. So a stop drains whatever is queued before the thread ends.

The swap itself is mechanical. Almost every scoped lock becomes a std::lock_guard over a std::mutex, and wakeAll becomes notify_all, still called while the lock is held. The one spot that needs care is the wait in run(). std::condition_variable only waits on a std::unique_lock, so that scope needs a unique_lock rather than a lock_guard. I could keep the hand-written while loop, but the predicate overload of wait expresses the same condition: wake when !m_jobs.empty() || m_stop. It handles spurious wakeups just as the loop does, so I'll use it. The check that follows, returning when m_jobs is empty, must stay as it is, or a stop with pending work would drop frames. In the Store branch, job.frame.reset() stays ahead of the lock that decrements m_queuedFrames. The slot must not look free while the pipeline buffer is still held.

The header has to follow. QMutex and QWaitCondition give way to <mutex> and <condition_variable>, and the members become a mutable std::mutex and a std::condition_variable. The mutex has to stay mutable because currentRun and runOpen are const and still lock it. QThread stays, since the destructor still sets m_stop under the lock, notifies, and then calls the thread's wait().

The tests need attention regardless. runEnded and writeFailed are emitted from the writer thread, and a QSignalSpy appends on the emitting thread. Meanwhile the test thread reads the spy's list, and nothing orders the two. I'll connect both signals to lambdas with the test object as context, so each report is queued onto the test thread. The lambdas append to plain lists. The checks then poll those lists with QTRY_COMPARE_WITH_TIMEOUT, keeping the 10000 ms limit the spy waits used, and read the Summary directly with no QVariant unpacking. In the fault test, mounting a tmpfs needs privileges that a build machine may lack. A failed mount() should lead to QSKIP, not QVERIFY.

What the tests should pin down is unchanged behaviour. In the ordered-run test, exactly one runEnded should arrive, with all 20 frames stored and none lost, and an offer after endRun should be refused. With capacity 4 and a slow writer, 4 or 5 of the 10 frames should be taken, and stored plus lost should add up to 10. After a write failure, exactly one writeFailed report should arrive, and the next offer should be turned away. Destroying the queue with jobs still pending should still write them out.